Today the batch runner can reach the engine and the pending-run marker before it finds out that the target cannot be converted at all. If the target is a FIFO, opening it waits forever. The same late failure happens when the target's name is not valid UTF-8, when the name is too long once the copy's names are added, and when the engine's lock folder cannot be written. The runner should refuse these up front, with a plain sentence per cause and exit status 2, so operators get an answer instead of a hang.

Separately, the JSON summary should report how many control characters were removed from the source data.

Right now `executaConversao` opens the command log, if one is configured, and goes straight to `resolvePendente`, which deals with the marker. After that it starts the engine. Nothing checks the target's kind or name beforehand, so a FIFO target leaves the engine's open call blocked forever. The check side already has `VerificacaoDestino::erros`. Its companion `recusas` lists exactly the refusals that should stop a run: a target that is not a regular file, a name that is not valid UTF-8, a name too long for the copy's names in the copy's folder, a marker that is not a regular file, and an unwritable lock folder. I call that from the runner before `resolvePendente`, so nothing is touched and the run and the check refuse alike.

Each refusal becomes one sentence starting "O destino não pode ser convertido: " and ending with a period. I join the sentences with CR (QChar(13)) and pass them to `progresso.error` in a single call. ProgressoTerminal's `lines` turns CR into newlines and writes out other control characters. That matters here, because a name that is not valid UTF-8 could carry odd bytes. Then I return 2.

In `gravaResumoJson` I add `controlesRemovidos` from `r.controlesRemovidos` beside `codificacaoDupla`. The result struct probably needs that field filled from the connection's count; that still needs a look. A test should run a conversion against a FIFO target and pin down three things: it returns 2 promptly, the message lists each cause on its own line, and the marker is left untouched.